When a save fails because the disk is full, a size limit is hit, the reader goes away or the device is removed, the old output file may already be truncated or half-written. The run still exits as if all went well. A failed save should leave the previous file intact and make the exit status show that data was lost.

Today reportSaved just flushes the stream and prints "Data saved" or "Data NOT saved" depending on out.good(). The output was opened with a plain std::ofstream on the target path, so the old file is truncated before anything is written. Several failures leave no trace in the exit status: a full disk, a file-size limit, or a closed pipe reader. saveVhdl also prints "Data NOT saved" directly when outputReady fails, so there are two places that report a lost save.

I'll have reportSaved call finishOutput(out) from base/safe_output.h, which moves the completed file into place only on success. Every failure then goes through a new reportNotSaved, which sets program.saveLost and prints the same message. The comment in the header has to describe the new failure causes. saveVhdl switches to reportNotSaved. The program can then return a nonzero status when saveLost is set. The out-of-memory stop should discard pending outputs so the old file survives there too. Tests should check that a forced write failure keeps the original file unchanged, prints "Data NOT saved", and changes the exit status.